The recovery journal is always on, and its write delay is fixed. Users cannot turn it off or change how long a pause in typing must be before it is written. The Options dialog should offer both, save them, and apply them at once and at startup. Turning the journal off should remove the window's existing journal.

The settings dialog talks to the window only through its host interface. That interface already reports and sets options such as DosAdd and ReadOnly, but it has nothing for the journal. TfmView keeps JournalOn and JournalDelayMs as plain members, and I am adding TfmView::SetJournal to start or tear down the journal. So this adapter only needs to forward the calls: JournalOn() and JournalDelayMs() read the view's members, and SetJournal passes on to view.SetJournal. LoadFromReg falls back to these getters when the registry has no value, and BitBtn1Click calls SetJournal with the checkbox state and the spin value times 1000. I keep the state in the view instead of mirroring it in the adapter, so ApplyOptions at startup and the dialog share one source.

A test should check several things. It should check that the journal is on by default. Unchecking the box and confirming should delete the existing journal file, and typing afterwards should create none. The stored off state and interval should be read back at the next start. Turning the journal back on should write the text right away.